Today the Direct3D 8 compatibility layer always draws at the device's own back-buffer size, so games look blocky in large windows. The goal is to render at a larger real resolution, such as one that follows the window or one the user asks for with --resolution. Geometry, viewports and pixel centres must still line up correctly at that size.

Right now GlRasteriser::Draw takes the back buffer's height and hands it to TranslateState. TranslateState flips the viewport's Y to count from the bottom and copies X, width and height straight from the device's viewport. The pixel shift is taken from the device viewport's width and height. All of this assumes the real back buffer is exactly the device's size and is stored the right way up in OpenGL's terms. Once the back buffer can be larger, the rasteriser needs to know how many real pixels there are per device pixel. It no longer needs the height. So Draw takes a PixelScale from render_size.h in place of backBufferHeight.

TranslateState then scales the viewport edges with lround. The width comes from the difference of the rounded edges, not from scaling the width directly, so adjacent viewports tile without gaps. Rows count from the top because the picture is stored upside down. That flips the winding, so glFrontFace becomes GL_CCW. The pixel shift should use the real viewport's width and height. The callers that compute the scale from GlBackBuffer still need updating. Tests should pin down the scaled and rounded viewport at non-integer scales, the top-origin Y, and that culling still removes the right faces.